The camera legend in exported charts reserves a fixed-width column for each group of names, so short camera names leave a wide empty gap before the chart's right edge. Each legend column should be only as wide as its longest name, so the legend sits snugly in the top-right corner.

Today the categorical legend gives every column the same width, whatever the names in it are. In the chart tests, four one-letter cameras at scale 100 put the first disc at x 570 and the fourth at 660, with the name box running to 748. So a short name like "A" still claims about 90 units. I want each column's width to come from its widest name: the disc, a gap, the name's text width, then a small spacing of 2 before the next column. I size from the names rather than picking a smaller fixed width because any fixed width is either wasteful for short names or too narrow for long ones. A very long name would still make its column too wide, so long names are cut in the middle with an ellipsis, keeping both ends readable. Once cut, a name must fit its limit, or become just "…" if even that fails.

This export test draws "Alpha" and "Beta" in one column. With the column now as wide as "Alpha", the two discs move right from x 664 to 712. That is the expected position at rows 7 and 18 with the 750-pixel width. The mark colours at the plotted points are unchanged. The test should pin the new disc pixels so the tighter column layout is caught if it regresses.